The category learner currently learns from every stored transaction that has a category, from the very first one on. In large, long-running books this makes building the learner slower and slower. It also gives habits from years ago the same weight as current ones, so when someone starts filing a counterparty under a new category, the old entries can outvote the new ones or cancel them out. Learning should look only at the most recent categorized transactions, up to a bounded count that callers can choose, with a generous default. Existing callers should keep working unchanged.

Today the `CCategoryLearner` constructor walks `db.Transactions()` in ascending id order. It keeps each expense or income that has a category, builds a `CTaught` entry for it and collects its description and comment ids into a `CStringIdMap` sized from `GetNextStringId()`. The texts are then read and folded. Nothing limits how many transactions feed this, so cost grows with the whole history and an old majority decides the proposal. I want a `newest` parameter that defaults to a large constant in the header, so current callers compile unchanged.

To find the newest entries without touching the rest, I walk the transactions with `ForEachDescending` and stop by returning false once `recent` holds `newest` records. Transfers and uncategorized rows are skipped by returning true, so they don't count toward the limit. The `CTaught` entries must still come out in id order, because texts are read in file order and split across threads by runs of transactions. So I gather plain `TransactionRecord`s first and then build `taught` and `stringIds` by iterating `recent` in reverse. In that second pass, a record already counts as an expense or an income, so `toAccount == 0` alone tells which. I release `recent` afterwards so it doesn't sit in memory while the texts are folded. The reserve happens lazily, at the first record that qualifies, and is capped by the smaller of the transaction count and `newest`.

The string map needs a change too. Its dense array is indexed from zero and capped at about `8 * expected + 2^20` entries. The newest transactions probably have the highest text ids, so in a big book they would fall past the dense part and into the unordered map. I track the lowest text id seen and let `CStringIdMap` take an optional `firstId` that offsets the dense array, with `InDense` checking both bounds. If no text was seen, `lowestText` stays `UINT32_MAX`. The map clamps `first_` to `lastId`, so that case still stays within bounds. The default `firstId` of 0 keeps other users of the map as they are.

A test should pin down that recency wins. Add six identical "ACME MARKT" expenses from one account, three filed under Food and then three under Car. The full learner should propose nothing because the vote is split. A learner limited to the newest 3 should propose Car.